Tests that need an octree with the mapper's sensor model, or one holding a cloud inserted exactly as the mapper inserts it, have no shared way to get one. Each test file has to build such trees itself, so the trees in different tests can drift from the mapper's behaviour and from each other. The shared test-cloud header should provide both.

The shared test header in the mapper_test namespace only builds clouds: makeCloud, makeLaidOutCloud, and a helper that lists occupied leaves. Any test that needs a tree has to set one up itself. At least one test file has its own local newTree calling occupancy_mapping::newSensorModelTree(0.3), a hard-coded resolution. That literal can drift from the mapper's kResolution. Tests that insert their own way can also disagree with the mapper. The NaN-height note in the reference insertion, about arm64 turning a NaN height into the tree centre, shows how easily a hand-rolled insert goes wrong.

So I'll include cloud_insertion.h and add a newTree that uses occupancy_mapping::kResolution. I'll also add a treeOf that inserts makeCloud(points) through occupancy_mapping::insertHits, the mapper's own path, rather than updateNode point by point. Returning unique_ptr matches the existing local helper. The local newTree in the test file now clashes in name with the shared one and probably needs a look. Tests should pin that treeOf's occupied leaves match the mapper's for the same points.